The fuzz harness's macro budget is still too generous. Inputs that use it all up cost tens of milliseconds each, so the fuzzer spends its time grinding through long expansions instead of exploring varied inputs. The budget should be far smaller, so exhausting it costs only a few milliseconds.

Right now FuzzBudget starts from TMacroBudget::ForScript(size) and subtracts kMacroWorkBase minus 3·2^19 from Left. That swaps the reader's base for a smaller one that is still large enough for a single line to grow to kMaxSubstitutedLine. Because exhaustion is as common as any other path in the fuzzer, each input that spends the whole budget costs tens of milliseconds. That cost is what eats the fuzzer's throughput.

I'll build the budget directly as 2^18 plus 8 times the script size. That breaks the tie to ForScript's base and to kMacroWorkBase. Shaving the base down further would still leave the fuzzer paying for whatever ForScript does. The tradeoff is that substituted lines can no longer reach kMaxSubstitutedLine under fuzzing, so the fuzzer stops exercising that limit. I'll state that in the comment, along with the note that the unit tests cover that limit. It's probably worth checking that they really do. The size term still scales with the input, so large scripts are not starved.